The real-program tests that compile a watch sentence over a box and then check it barks once when the page changes all repeat the same long block. It compiles, digs out the confirmed spec, prints the outcome on failure, cycles quietly, shows the new page, waits for a bark, finishes flashes, and checks the count and the first read. The copies have drifted. Some check that reads is non-empty first, some run extra cycles, and some print what the box reads. Every test should check the same way and stay short.

Each of these tests in the RealPrograms fixture calls compile, casts the outcome with as<CompileOutcome::Confirm>(), and asserts the pointer is not null. Then it copies confirm->spec, adds it, cycles three times expecting no barks, calls browser.show, waits with cycleUntil up to 12 cycles, finishes flashes, and checks barks and reads[0]. The copies differ. Some print the box texts on failure and some only the kind. Some skip the three cycles after the first bark, so a second bark could slip by. Some index reads[0] without checking it is non-empty. Some xterm tests only print the outcome kind. I want one strict version of each half.

I am splitting the block in two, not making one helper. Tests assert different things about the spec, such as type numberCompare, currentValue, or type newLine, and the xterm tests change mode to everyTime before adding. So confirmed returns std::optional<WatchSpec> and calls ADD_FAILURE with the outcome kind and the box texts read with picture(region, false), the same reading compile uses. The caller then does ASSERT_TRUE, because an ADD_FAILURE inside a helper cannot end the test. barksOnceAt takes the Browser, the box, the next page HTML and the expected read. Browser is declared after RealPrograms, so I forward-declare it and define the member inline after Browser. The bark helper uses ASSERT inside a void member, which only returns from the helper; that is fine since it ends at the checks.

Every test converted to barksOnceAt will now run three cycles after the first bark and check that reads is non-empty. Tests that used to skip those cycles might catch a double bark they missed before. That is the point, but I should rerun them. The failure text for no bark now always includes the box texts.